The scripted test double for the UI records the prompt of every input box but throws away its title. New tests for the Maintain code editors need to check which title the Find dialog is shown with. So the double should record input-box titles as well as prompts.

Today ScriptedUi::inputBox appends each prompt to inputPrompts and answers from the inputAnswers queue. It ignores the title and default parameters, leaving them unnamed. The new code editor appears to ask for a search string with a fixed title ("Find Code"). A test that only sees prompts cannot tell that dialog apart from other input boxes or confirm its title. I'll name the title parameter and append it to a new public QStringList, inputTitles, declared in the header next to inputPrompts.

Keeping a separate parallel list, rather than a record of prompt and title together, matches how the double already stores prompts. Existing tests that read inputPrompts stay untouched, and index i of each list refers to the same call. clearRecord must also clear inputTitles, or titles from an earlier step would stay while the prompts were reset, and the two lists would drift apart. The queue behaviour is unchanged: with no answers queued the box returns nullopt. A test should show that an opened Find records the expected title.